When the exFAT recovery guesses where a deleted file's clusters lay and cannot confirm the guess, the guess may run over clusters that other deleted files still place for themselves. Today those other files are reported as fully recovered even though a plausible reading says their bytes were overwritten by the guessed file. Such placed files should be flagged as uncertain from the first cluster a guess reaches, unless they were clearly written after the guessed file or their own content ends cleanly at their size. Otherwise users get silently corrupt files presented as good.

Right now the guesser surveys every deleted, non-directory file whose entry still places its clusters, contiguous or as an intact exFAT chain, and records those as spans sorted by first cluster with a running reach. When a guess for an entry-less file is resolved, the spans it meets decide whether it is confirmed. If it is not confirmed, the guessed file gets kRecDamaged and a certain-sector count. Nothing happens to the placed files it met. A span is only a cluster range, so I cannot even tell which file it belongs to or where in that file it starts.

The problem is symmetric. A reading that passes a placed file by is kept, and so should a reading that runs through it. If the guessed file could have taken those clusters, the placed file's bytes there may belong to the guessed one. So the placed file should be marked unsure from the first cluster, in file order, that any such reading touches. I plan to report that as a byte offset in a new unsure map on ExfatGuesses, which the output side then has to use. That other code still needs a look, and so does the struct's declaration.

To get there, each Span has to carry the owning record id and the file-relative cluster at its first cluster. For a contiguous file that is 0. For chain runs it is the `taken` index at which the run starts. Then, for each met span of an unconfirmed guess, I walk backward over spans whose first lies below that span's end, stopping once reach_ drops to the span's start or after kMaxOverlaps files. Each overlapping span's id maps to fileCluster plus the offset of the overlap, keeping the minimum per id. This also catches other placed files overlapping the met one, since one deleted file may have reused clusters another freed.

Time ordering removes the obvious false positives. If the guessed file was written strictly before the placed file (by the later of ctime and mtime), its bytes never lay where the placed file's do, so that file is skipped. Equal times are not skipped, since the resolution is one second, and a zero time tells nothing. So WrittenBefore requires a nonzero guessed time and a strict less-than. The placed file's time being 0 then never excludes it, which is what I want.

The judgement runs once, after all guesses are resolved, so the minimum offset over every guess counts. For each unsure id I fetch its extents and run the format search. If the file's own bytes close their format exactly at its size, no reading took it and it stays trusted. Otherwise out.unsure records fileCluster shifted to bytes. Records that vanish or have no extents are skipped rather than flagged. I call search_.NewFile() before each Check so state from resolving guesses doesn't leak.

Tests should cover several cases. An unconfirmed guess running through a placed file flags it at the right byte offset, including a chain file where the overlap starts mid-chain. A placed file newer than the guess is not flagged, and one with equal time is flagged. Two guesses hitting the same file produce the earlier offset. A placed file whose format closes at its size is left out. A confirmed guess flags nothing.